Today a deep scan started from the scan window only asks the user something when the engine has an interrupted scan of the region to pick up. If the region was already deep-scanned to the end and looks unchanged, nothing is said, and the user cannot ask to see that earlier result again. Also, two deep scans of the same user can run at once, one from the window and one from the command line. Both number their scan folders from the same registry, so they can end up in the same folder. Wanted: a deep scan waits, and says it is waiting, while another deep scan of the user runs, and it can be cancelled during the wait. When the earlier scan finished, the user is offered "Show Results" or "Scan Again".

Right now `ResumeHooks` holds a `resumable` predicate that returns a bool, plus a `startAfresh` action. `CScanProcessWnd::Work` calls `resumable` only when `m_scanDepth == 1`. If it returns true, it shows the warning box with Resume and New Scan. Any answer other than confirm drops the checkpoint through `startAfresh`. So the window can't tell an interrupted scan from one that ran to completion. A finished scan of an unchanged region gets no question at all. The command line already checks completeness itself, in a `DeepCheckpointComplete` helper that reads the sweep state.

The clean fix is to widen the bool into a three-way answer: no earlier scan, interrupted, or finished. I'll add an `EarlierScan` enum and rename the hook to `earlierScan`. I could have kept a second bool hook for "finished", but then both hooks could say yes at once, and the window would have to decide which wins. Other windows might call the hook too; I'll check that later. `Work` then picks the box to show. For a finished scan it's a question box with `m_finishedQuestion` (MSG0711) and the Show Results / Scan Again captions, at 400 by 180. For an interrupted one it's the existing warning at 350 by 160. Declining either box still calls `startAfresh`. Closing the window while the box is up still breaks out and keeps the earlier scan.

For real engines, the window shouldn't guess. I'll add `DeepScanResumeHooks()`, which uses a dynamic_cast to `CProfessionalRecovery`. Any other engine reports kNone. Otherwise the answer comes from `IsResuming()` and `ResumesFinishedScan()`, and `startAfresh` calls `DiscardCheckpoint()`. Whoever builds the scan window probably needs to install these hooks, so I have to find that caller.

The second problem is running two deep scans at the same time. The CLI has an flock-based lock on DeepScan.lock in the ScanLog folder, but it lives inline in `OpenRegions`, and the window has nothing like it. I'll move it into a shared `DeepScanLock` in model. Its `Take` accepts an "announce waiting" callback, a cancel check, and a poll interval. It returns RECOVERY_CANCELLED, success, or an error code. The CLI used to call `GetScanLogRegistry().Load()` after getting the lock, and that reload has to move into the shared lock. Otherwise a process could read a registry another scan has since changed. I need to confirm the lock does this reload.

In the window, the lock is a local variable in `Work`, so it's released when the worker ends. It's only taken for depth 1. The waiting callback puts `m_waitingText` (MSG0710) into `m_pending.stage` while holding the state lock, then calls `RequestFlush`. The cancel check is `CancelRequested`, polled every `kLockPollMs` (200 ms). A cancel while waiting closes with kResultFinished and kScanEndedEvent, not a failure, because the user asked for it. If the lock file can't be opened, I'll carry on without the lock. The work folder will be unwritable in that case too, and the scan already reports that error itself.

The tests should cover interrupted+resume, interrupted+afresh, finished+show, and finished+scan-again. Each case should check the question text, both button captions, and how many times `startAfresh` ran. kNone at depth 1 must ask nothing. A quick scan must never ask, even when the hook would return kInterrupted. A lock test should check that a second deep scan shows the waiting text and that cancelling it ends the window cleanly.